When a guest thread jumps to a kernel address or to an unaligned one, the core stops with the bare reason "jump to a kernel or unaligned address". The stop gives no sign of which instruction jumped or where it was sent. That leaves the developer searching the module by hand. The fault should name the jump by its mnemonic and register and stand at that jump's address. It should also give the target and say why no user code may run there. When a thread's pc was set to such an address directly, so that no jump happened, the stop should say where the thread was to run instead.

Today `FaultFromException`, on the memory-fault path where `FaultingAccess` finds no load or store to blame, writes one fixed string, "jump to a kernel or unaligned address". It sets neither the address nor the bad address. The core rejects a bad target before it builds any block there. So the culprit is whatever the previous block ended with, or there is no culprit at all when the run itself began at that pc. I'll move this case into its own member, `DescribeBadJump`.

If `firstBlock_` is set, no jump happened in this run, and the pc was probably set by a debugger. I point both address and badAddress at `runStart_` and say "the thread was to run at …" followed by `WhyNoUserCodeAt`. Otherwise I scan the last block backward from `blockAddress_ + blockSize_`, decoding words with `JumpRegisterOf` until I find a jr or jalr. I read the target register from the current registers. These are the registers after the delay slot, which could in principle differ from what the jump used; a comment should note that. If `WhyNoUserCodeAt` returns empty, I fall back to the generic wording after the mnemonic and register. If no register jump turns up in the block, the old message stays as the last resort.

`kKernelSegments` moves into the shared host constants next to `kPageSize`, so it can be used outside this file; the local copy goes. Callers of that constant still need a look. Tests add `Jr`, `Jalr` and `Ori` encoders. They should pin the stop address and exact reason for three cases: a jr to a kernel address, a jalr to an unaligned address, and a jr at the end of a block reached through a `J`. For a pc set directly to a kernel address or an unaligned one, the stop must stand at that pc and say "the thread was to run at".